The symbol display helper is named DisplaySpecText and takes a parameter called "spec", although the value is a one- or two-byte glyph code. The vague "spec" wording makes the symbol table code harder to follow. It should be named for what it produces and takes. No behaviour change is wanted.

Right now DisplaySpecText takes a std::uint16_t. A value of 0xFF or less becomes a one-character string. A larger value becomes two characters, high byte first, then low byte. ApplyStart passes it each row's start value. SetScoreSymbolStyle passes either 0 (when style is 1) or row.style[column]. "Spec" tells a reader nothing about what these numbers are. What they actually are is glyph codes that end up in displayGlyph. So I am renaming the function DisplayGlyphText and its parameter glyphCode. The other option was to leave the name and add a comment, but the vague word would still show up at every call site.

The body stays exactly the same. The <= 0xFF check, the byte order, and the zero case all remain. A zero still becomes a one-character string holding '\0', which is how it behaves today. Both call sites in this file need the new name. The same vague "spec" wording is being cleaned up in the properties form's button table at the same time. Because the function has file scope, probably nothing else refers to it, but I will grep to be sure. Existing tests should pass unchanged. A small test of one-byte and two-byte codes would lock in the byte ordering.